When the alarm journal cannot write an alarm, the station rightly sends no acknowledgement, but the alarm stays in the queue and is still delivered. The communicator then repeats it, and that repeat is delivered too, so one event arrives twice. A repeat that comes in while the first copy still waits for the journal is answered as a plain duplicate, so if that first write then fails, the alarm is acknowledged but kept nowhere. An alarm that was never written should be neither sent nor stored, only its repeat should be, and this should hold over both TCP and UDP.

The current journal test sets the file-size limit to the journal's present size, sends an alarm, and expects an empty reply with the queue count at 2, "still queued, and delivered". So the queue takes the record before the journal confirms it. When the write then fails, only the reply is withheld. The communicator does what it should and sends the alarm again, and both copies go through. The journal writes again for that repeat, so the same alarm is delivered and stored twice.

There is a second, less obvious gap in duplicate detection. While the first copy waits on the journal, a repeat finds it queued, and the duplicate check reports it as a duplicate. The dispatcher then answers with the acknowledgement the duplicate test expects (0x8001, body byte 14 equal to 3). If the first write fails after that, the communicator has been told the alarm is kept, the record is gone, and nothing will be resent. So the repeat needs a third answer: "duplicate, but the first is not kept yet". I plan to add kDuplicateNotKeptYet to DuplicateCheck. CheckDuplicate will mark the request with duplicate and a new firstNotKeptYet flag and trace it, and the request will get no reply and will not be queued. The next repeat then finds the first either kept, and is a true duplicate, or removed, and is stored in its place.

Other fixes come to mind, but they are worse. Keeping the failed record queued and only withholding the reply is today's double delivery. Acknowledging the repeat early trades that for a lost alarm. Dropping the failed record without holding repeats back would leave a window where a repeat is acked against a record about to vanish. Staying silent costs only one extra retry from the communicator, which it already does.

The reply paths differ by transport. Over TCP the reply waits on the kept-replies thread, and over UDP it waits on the request worker. Both must take the failed record out of the queue unsent rather than just skip the answer, so the test runs each transport in turn. The UDP exchange needs a short wait, 1000 ms in the failing case, because silence is the expected result. After a failed write the journal stays not ready until it is retried, so the test waits for JournalReady to go false inside the limited scope, and retries the journal before sending the repeat. I still need to check that the queue side exposes these calls as the test uses them.

The file-size limit handling (getrlimit, setrlimit, ignoring SIGXFSZ and restoring both) is inline and must not leak into later tests if an assertion fails. A scoped guard in the test support folder does that cleanly, and the test then drops sys/resource.h, csignal and filesystem. The limit becomes 4 bytes rather than the file's current size, so that not even a rewrite of the journal fits. Otherwise a compaction or rewrite path might slip through and hide the failure.

The test should pin down several things. The failed alarm gets no reply, the queue count does not change, and the repeat after the retry is acknowledged and raises the count by exactly one. After shutdown the journal should hold exactly three records: the first alarm and the two repeats. In the duplicate test a hook should answer kDuplicateNotKeptYet for sequence 9, and a request with that sequence should get an empty reply and leave the queue at zero.